When a report throws partway through making PDF files, for example because a picture cannot be decoded or a font is one the device cannot take, the exception escapes the PDF run. The user gets no proper error message and no count of the files already written. A throwing report should end the run just as a failing report does: the exception's text is shown as the error, followed by the usual count of PDF files created, and the files made before it are kept. The mail hand-over control also needs tests that fix how its fields become the outgoing message and which event each outcome raises.

Today `TPdfFiles::ProducePdfFiles` calls `report_.Start(job_)` and `report_.NextRespondent()` directly. It only handles failure through their return values and `ErrorText()`. If either call throws, the exception leaves the function. That skips the error callback and the closing message that reports how many PDF files were created. In a batch, the documents already written are still on disk, but the user is never told about them.

I want to catch `std::exception` at those two call sites and turn it into the same `failure` text that a false return would give. For `Start`, I assign `started` inside the try, set `failure` from `ErrorText()` or from `e.what()`, and then run the existing not-started branch. That branch keeps its default text when nothing better is known. `failure` is filled even when `Start` succeeds, so I clear it afterwards. Otherwise stale text could end up in the final message. For the respondent loop, a small `next` lambda wraps `NextRespondent`, records the message and returns false. The batch loop and the single-document branch then both use it. I prefer this to wrapping the whole of `ProducePdfFiles` in one try block, because that would lose `Count` and the normal end-of-run reporting. Making every report catch its own drawing errors would also be worse: the error would have to be handled in many places instead of one. Whether `Built` can throw too is something I still need to check.

There is a smaller issue in the batch loop. `show` is only called after the respondent has been read, so while the next respondent is being prepared the progress text still names the previous file. I set `progressText` to the number `Count + 1` before calling `next()`, so the message names the file being made while it is drawn.

Some edge cases matter. Only `std::exception` is caught, so other thrown types still propagate. In the test fake, a throwing person has its document name set before the throw, and it is never counted. So in a batch of A, B and a throwing C, the run should report exactly two files. The outcome should match the existing case that fails in the batch, where the message is the error text, then a blank line, then the count of files created, with the files made before the failure present.

In the test file, `TPerson` gets a `Throws` flag. When it is set, the fake's `NextRespondent` throws `std::runtime_error("cannot decode " + name + ".jpg")`. The new table row expects "cannot decode C.jpg\n\n2 PDF files were created." and the files A.pdf and B.pdf. This fixes both the text of the message and the fact that earlier files are kept.

Separately, I am adding a table test for `render::TMapiControl`. It sets every field, sends through a `Transport` that captures the `platform::TMailMessage`, and checks that each field arrives: subject, body, sender name and address, To/Cc/Bcc, and attachments. It maps `kMailProgram` and `kOpened` to `OnSuccess`, `kSaved` to error 102, and `kFailed` to error 2. It also checks that `DisplayFileName()` gives the base names and that `Clear()` empties the fields. If the current control behaves differently, the test will show it.